The tests refer to some simulator tokens by bare numbers, such as 868 or 792, held in local integer constants, instead of by name. This makes them hard to read and lets an untyped number slip into a token call unnoticed. Every test should name tokens through the Token enumeration, and the Cockpit helper should stop accepting raw integer tokens.

In this test file, kConditionTokens is an array of plain uint32_t values: 792, 868, 621, 368, 619, 364, 363, 740 and 323. Prepare loops over it and passes each value to cockpit.set, which only compiles because Cockpit still has a set(uint32_t, double) overload. The Cockpit header is dropping that overload and token(uint32_t), leaving only the Token forms. Once that happens, this file stops compiling, so the array has to become Token values.

I'm mapping each number to its enumerator in the same order: FlightDirector, DoorsOpen, LogoLights, BeaconLights, NavLights, MasterBattery, MasterAlternator, AvionicsMaster and ParkingBrake. The loop variable in Prepare then becomes Token. The behaviour should not change: the same tokens get the same value. To keep it that way, I need to confirm each enumerator really has the number it replaces, since one wrong match would quietly change which situations fire. Other test files that keep their own numeric token constants have to move to the enumeration in the same pass.